When the converter's result would land on a file the user already has and the user cancels the rename question, the freshly converted file is thrown away and the line is marked failed. The work is lost, and the question does not say which file it is about. The converter should keep both files, put the new one under a free numbered name beside the original, and say where it went. The question should name the clashing file. Separately, songs dragged out of the playlist window should be addable to the converter's list, skipping stream addresses and files it cannot convert.

Today the converter test pins the old behaviour. Converting a.wav, "song one.mp3", b.wav and a corrupt bad.mp3, where b.mp3 already holds the user's "mine", gives a failed line for b.wav. The rename question is asked once and cancelled, and the folder ends up without any converted b. The user's file is untouched, which is right, but the encoding that just ran is discarded. For a converter that is a poor outcome: cancelling a rename most likely means "don't make me choose", not "delete my result". The same placement logic is shared with disc recording and the command-line ripper, and their tests are moving the same way. So this test has to follow the shared rule rather than keep a converter-only exception.

The new rule is this. When no name comes back, both files are kept, and the new one goes to the first free numbered name after the wanted one. Here that is "b (2).mp3", since nothing else is taken. The run then reports it with an information message, "b.mp3 existed: kept as b (2).mp3". The question text gains the file name in brackets, "… not a valid Filename. [b.mp3]", so the prompt says what it is asking about. I considered making cancel still count as a failure while keeping the file. But a line marked failed next to a file that exists would mislead, so b.wav's line becomes converted. The test name changes to say it keeps the user's file and the result.

What the test should fix in place: the exact lines in order, with the corrupt file still failing and still carrying a tooltip that says why. It should pin the asked texts as exactly one entry with the bracketed name and the information message text. b.mp3 must still read "mine", and b (2).mp3 must be a real encoding, so I check its size is over 1000 bytes. a.wav must be unchanged. The sorted folder listing must contain exactly the expected files, with "b (2).mp3" sorting before "b.mp3". That listing also guards against stray temporaries left behind by the placement.

The second need is drag and drop from the playlist window. The playlist's title view has to offer its rows as a drag source: drag-only, with items flagged drag-enabled. Its model must produce mime data the converter form understands, probably file URLs like those a file manager sends. The converter must then filter the dropped entries. A stream address is not a local file. A .txt file has no conversion. An mp3 inside a subfolder, with a space in its name, must come through with its full path, and a wav must be offered the other direction. I still need to look at whether the converter's drop handling already accepts URL lists and whether the playlist model currently exports any mime data at all. The test reaches the title view through an accessor on TPLForm, which may need adding.

For that test I build a PlaylistModel with the four entries and deliver changes. I show a TPLForm with recording dialogs and a texture manager, select all rows and assert there are four. I assert the drag flags and mode, and take the model's mime data. Then I send a drag-enter event to the converter form, assert it is accepted, and send the drop. The list must read exactly the mp3-to-wav line for the song, then the wav-to-mp3 line for b.wav, in playlist order.

Includes follow from this: QApplication for sending events, QDropEvent, QMimeData and QTreeView, plus the playlist form and texture manager headers. The other tests in the file, such as refusing wav files without an encoder, stay as they are.